Each database module should know how many SQL statements it has sent to the server, counted wherever they run. That covers the usual query helper, queries run straight on the connection, nowait transactions, the header-row probe, and the steps of opening a connection. Today statements that go through the raw Firebird API in the probe are not counted at all. Without an accurate count per module, there is no way to see how much work a module does or to check that work is not repeated.

The probe's ProbeTransaction wraps a NowaitTransaction built only from an isc_db_handle. Its run method prepares the statement and then calls isc_dsql_execute directly. That call never passes through SqlQuery::exec, where the count now happens, so the probe's reads and locks go uncounted. The transaction also has no way to reach the Database that owns it. I want it to hold a Database reference, taken in the constructor, and call m_db.countStatements() just before each isc_dsql_execute. Counting before the call means a statement that fails on the server is still counted, which matches what SqlQuery::exec does. I pass db in from probe(), where it is already at hand. I don't try to look up the driver from the handle, because the caller already knows the module.

The same pattern goes into the NewestRows run helper. NowaitTransaction::run takes a connection so it can count on that connection's driver. A test should check exact counts for the helper path, for direct execution and for nowait runs. It should also check that another Database's statements leave this one's count unchanged, and that reconnecting counts the setup statements. I still need to check whether some test covers the probe's own count.